Recomputing stock quantities for a batch of cards can deadlock with concurrent stock postings. Each batch runs one update on stokkartlar that joins an aggregate of stokhareketleri movements. The order in which that update locks card rows is not fixed, while postings take cards in id order. The recompute should lock cards in a predictable order so it no longer deadlocks against normal posting traffic.

The loop splits the id list into chunks of up to 1000. It serializes each chunk to a JSON array and runs a single update. That update joins stokkartlar to a derived table, which sums GİRİŞ minus ÇIKIŞ per stok_id from json_table joined to stokhareketleri, and sets s.adet. The optimizer picks the join order, so the card rows can be row-locked in any order. Postings probably lock cards by ascending id. Two transactions taking overlapping rows in different orders can deadlock. The comment I plan to add relies on the id list being sorted, so I still need to confirm that ids is actually sorted before this loop.

I would rather not force the update's own plan with hints, which is brittle. Instead I lock first: a select ... for update over json_table straight_join stokkartlar. The straight_join keeps the json_table order, so each chunk's rows are locked in id order and the update then finds them already held. I build the JSON string once and reuse it in both statements. Ids with no card are simply not matched. A test should run concurrent postings alongside a recompute and check that no deadlock occurs and that the resulting adet values are correct.